A script that goes over its memory limit is not always reported that way. When a call such as string.rep, table.concat or io.read cannot get a large buffer, it raises "not enough memory" straight away and does not ask again. The run then ends as an ordinary error or goes on, instead of ending at the memory bound with the usual memory-limit message. Any refusal the script never gets past should end the run as past its memory.

Right now NoteRefusal only marks the Memory bound when the interpreter asks a second time for the same block (same pointer, old size and new size) at depth above zero. The core interpreter retries after a collection, but the auxiliary library's buffers give up after the first refusal. The script can catch that error and carry on, and the run never becomes bounded. I could try to spot the library's error text, but that is fragile. Instead I keep the last refusal open until something closes it. NoteRefusal records it while inside a run and no bound has been hit yet, and sets a count hook with a count of one so the very next instruction runs CheckBounds. BoundedAlloc calls a new NoteGranted whenever it grants a block. If the grant is for exactly the open refusal's block, the refusal is closed, since a collection freed room and the retry succeeded.

CheckBounds and NoteRunPastBounds check the open refusal before the stop request and time, and raise or record Memory with MemoryLimitText. That also covers a run that ends right after a library call without running another instruction. Enter has to clear the open refusal. Call and Protected should return ResultOf(LUA_ERRRUN) instead of a fixed RunError, so an overrun maps to the bound's result. Tests should check that a string.rep that is too large ends at the memory bound even inside pcall, and that a refusal followed by a successful retry still returns Ok.